Reading a saved document can still end the program when memory runs out. A refusal returns cleanly, but freeing the partly built JSON tree on the way out makes the library allocate again, and that failure cannot be caught. Tearing down the tree, on every exit path, must not need fresh memory, so low memory stays a reported error.

In ReadSavedDocument the tree lives in a local Json root that BoundedBuilder fills through sax_parse, and it is freed by the Json destructor when the function returns. The comment there says the tree is built without recursing and never deeper than ours. As I understand the library, destroying a container first moves its elements into a list it allocates, to avoid deep recursion. If the tree was cut short because memory ran out, that allocation can fail inside a destructor, and the program terminates. So the work must happen before the destructor sees any non-empty container.

I will write a recursive Dismantle that pops array elements from the back and erases object members from the last one, emptying each child first, so only empty containers are ever destroyed. Recursion is fine because depth is capped at SavedDocumentMaxDepth. A small RAII guard placed right after root runs it on every exit: success, refusal or exception. Erasing members must not allocate, and I believe that holds for the object type. A test should build a deep, wide document, make memory fail partway, and check that the call returns an error instead of terminating.